The login window, the journal and the vault each build their own critical message when a database call fails. That is the same text (what failed, the status description and, when present, the detail in brackets), written out several times. All of them should report such failures through one shared path, so the wording and layout stay identical everywhere and later fixes happen in one place.

Today `LoginWindow::reportFailure` formats "what" plus `status.describe()` itself. When `status.detail` is not empty it appends "\r\r(detail)", then shows it through `program_.dialogs().message` with `MessageIcon::Critical` and `AppTitle`. `reportJournalFailure` repeats the same steps on a `Services`. The vault and category code call `reportVaultFailure`, which is probably another copy and still needs a look. I am moving the formatting into a new storage-level header, `storage/FailureReport.h`, with `reportDatabaseFailure`. The journal, vault, category and record editor callers then pass their `Services`. The login window has no `Services`, only `program_`, so it needs an overload that takes the dialogs object and the title directly. The `Services` form can probably forward to that overload.

The journal header will include the new header so its callers still see the function. I delete `reportJournalFailure` there. `reportVaultFailure`'s definition and declaration still need checking before I remove them. A test should pin down the exact text with and without a detail, where an empty detail must add no brackets. It should also check the Critical icon and that `AppTitle` is the title.